The cardholder import and the terminal import each keep their own copy of the duplicate-row overwrite flow, including building the localized overwrite question. The wanted outcome is that both imports share one path, so the question text and captions cannot drift apart between the two imports.

Today the cardholder import builds its overwrite captions by hand. It loops over messages 77 through 84 (skipping 81) into a QStringList next to its own lookup, insert and update statements. The terminal import probably does much the same with its own messages. Moving that flow into a shared ImportEngine leaves one place that needs the translated texts: the start message (123 for cardholders, 122 for terminals), OverwriteEnd, OverwriteChanges, EmptyValue, RowUnchanged, and the per-column captions. I want a LanguageTable helper that fills an ImportQuestion from a start message and a list of caption message numbers. The engine then takes plain strings and never needs the language table.

The header only forward-declares ImportQuestion. Only the implementation file includes db/ImportEngine.h, so the header stays light. The callers still need a look so they pass captions in the same order the table's stored columns are written. For cardholders that order is gender, department, position, address, card, terminals, validity. A test should pin down that each caption maps to its message and that the start message differs between the two imports.